The terminal answers a paste request from its port-event dispatch, although pasting has nothing to do with the port. The way a terminal picks its starting drawing ratio is also written out separately in each terminal class. Both should behave as now, each decided in one clear place.

Right now TQnCustomTerminal::event handles the buffer-changed message itself and passes everything else to PortEvent before falling back to the base class. PortEvent is meant for the port's notices, such as the closed notice that leads to UnhookPort, yet it also holds the WM_PASTE case that calls PasteFromClipboard. I am moving that case into event(), beside the buffer-changed check and ahead of PortEvent, so PortEvent holds only port notices. Because event() calls PortEvent for every message other than buffer-changed, paste should behave the same. A test should post WM_PASTE and check that clipboard text arrives, both with and without a port attached.

EnsureCanvas falls back, when the ratio is 0 or less, to the window's devicePixelRatioF while FCanvas is null and to the canvas's own ratio after that. TSimpleTerminal::RebuildScreen repeats the same choice for FBitmap. Both should call one shared QnStartingRatio(image, widget) helper so the two cannot drift apart. A test should check that the first build uses the window ratio and that later rebuilds keep the image's ratio.